The GUI has no way to show a user a list of items and get a yes/cancel answer. Upcoming profile work needs this: before writing a saved profile to a panel, the app should list what differs between the file and the panel and ask whether to go on. After a comparison alone, it should simply show the list. The dialog should carry the application's title, and when no screen is present (tests, headless runs) nothing should be shown and the answer should count as no.

The UI services interface today offers file dialogs, opening documents, setting the clock and clearing the clipboard. It has nothing that shows a scrollable list with a heading. I add a virtual showList(heading, lines, ask, yes) to the interface. Its default body returns false, so a screenless implementation shows nothing and answers no without any extra code. The test double records each call (heading, lines, ask) and returns ask && listAnswer, so tests can script the user's answer. A plain message box would not suit here, because difference lists can be long. A QListWidget inside a QDialog scrolls, and I give it a minimum width of 560 so entries stay readable.

In RealUiServices I build the dialog on m_parent. It gets a label with the heading, the list, and a QDialogButtonBox. With ask, the box holds the caller's yes text as the accept button and "Annuler" as reject. Without ask, it holds a single Ok. The result is dialog.exec() == Accepted && ask. The && ask matters: clicking OK in inform-only mode must not read as consent to write. I name the dialog object LISTE_DIFFERENCES so GUI tests can find it. A test should check that showList returns true only for the yes button in ask mode, and false for Annuler, for closing the window, and for any button in OK-only mode.